The window caption and the "has changed, save?" prompt for a list file should show only the file's name. Today that name is taken after the last '/', so a path using backslashes or a bare drive prefix shows in full. Meanwhile the image code has its own separate rules for a path's last name and folder. I want one consistent, drive-aware notion of a path's name and folder used in both places.

The list window's local ShownName splits only at the last '/'. It knows nothing of '\\' or drive prefixes, so a Windows-style list path ends up whole in the caption and in AskSaveChanges. The image code has its own anonymous LastNameOf, which skips trailing separators (never below the drive plus one character) and walks back to the previous separator. RealNameOf and ImageFolderOf are built on it. That is two private ideas of "last name" in the project. I'll drop both and lean on the helpers in platform/file_system.h. The window takes NameOfPath, which means a new include there. ImageFolderOf becomes a transform of FolderOfPath(realPath): skip DriveLength of that folder, write '\\' for each run of separators, uppercase the result.

The old loop ended in '\\' for free, because it stopped just before the last name. The folder string may not end in a separator, though, so I add one when it is missing. That keeps the header promise: the result begins and ends with "\", and a root file gives "\". RealNameOf leaves the header too, so its remaining callers still need a look and a move to NameOfPath. Tests should cover a root file, a drive-prefixed path, repeated and mixed '/' and '\\' separators, and a real path with a trailing separator. How FolderOfPath treats that last case needs checking, not assuming. On the window side, a test should confirm that a backslash path now shows only its name.